Include ordering across the headers and sources is inconsistent. Some files put project headers first and system or Boost headers after, others mix standard and Boost headers in one block. We want one ordering everywhere: standard/system headers, then third-party (Boost, nlohmann), then project headers. That makes includes easier to read and review.

This header opens with #pragma once and then lists project headers such as "ApiTypes.h", "AsioSupport.h", "ConnectionRegistry.h" through "TrafficStatistics.h". After them comes one alphabetised block that mixes <atomic>, <memory>, <optional> and <thread> with the Boost.Asio io_context, signal_set and steady_timer headers. The other headers and sources in the project follow the same habit in slightly different forms, so there is no single convention. I want a three-group layout: standard library first, then Boost and other third-party headers, then quoted project headers. Each group is separated by a blank line and sorted within itself.

This is purely a reordering. No include is added or dropped and the namespace and forward declarations stay as they are, so behaviour should not change. One thing to watch is a project header that only compiles because something was included before it. That dependency would be hidden once project headers move last. A full build of every translation unit is the check here, not a unit test.